When a protected PDF goes through batch text recognition, the decrypted working copy is written into the job's staging folder, and that folder sits inside the user's chosen output folder. The recognized Word document is produced in the same place. So an unprotected copy of the document lies next to the user's own files for the whole run. It is also left behind if the job fails or is interrupted. Intermediate decrypted files should live somewhere only this user can read, away from the output folder, and disappear whatever happens. Only the final result should reach the staging folder.

Today `recognize` builds `staging` straight from `stagingFolder`. It writes `ocr-source.pdf` there after calling `removeProtection()` on the working copy, and for Word output it hands back `outputBase + ".docx"` directly. Since `outputBase` probably also points into the staging folder, every stage of the run keeps a decrypted file inside the output folder. The early `fail(...)` calls leave those files in place.

I'll put the working files in a `QTemporaryDir` so it removes itself on every exit, including through `fail`. For the base I'll use the per-user `CacheLocation` after a `mkpath`, and fall back to `QDir::tempPath()` when the cache path is empty or can't be created. An invalid temporary dir has to fail loudly, reporting `errorString()`. Keeping the files in the output folder and cleaning up by hand would miss the failure paths.

For Docx, the document is itself the result, so it must leave the private folder before that folder is deleted. I'll rename it to `recognized.docx` in `stagingFolder`. A rename can fail, for example when the target already exists. In that case it must fail with a message, not publish. Other output kinds still need a look: anything returned by path from the private folder would vanish, though open files stay readable once removed. The test should wait while a worker holds the staging lock and check that the staging folder contains only `.lock`.